The CGI error and help pages write to standard output piece by piece with stdio and report nothing back. When a write comes up short, the request still ends with its normal code, and a client can get a truncated page with no sign of failure. The error page also has to work when a request fails because memory ran out, so producing it must not need any allocation. Each page should go out whole or be reported as failed. Error codes should be referred to by name rather than by bare numbers.

Right now PrintErrorPage and PrintHelpPage are void. They call fputs and printf on stdout one fragment at a time and never check the result. ErrorMessage switches on bare integers: 0 through 6, then 11 through 14. The same numbers appear in the request handler and in the image path. The handler returns 14 from its catch block, and that block exists because an allocation failed. So the error page shown there cannot build a string. The printf with a %s is probably fine in practice, but nothing guarantees it.

The image response already moves to an all-at-once WriteResponse. The PNG is encoded into memory first and then written together with its header. The pages should follow the same pattern. I'll give both functions a bool return that is false when standard output took less than the whole response, and hand WriteResponse a list of pieces. For the error page, every piece is a constant: HtmlHeader, the literal fragments, and the const char* from ErrorMessage. That keeps the path free of allocation, provided WriteResponse accepts those pieces without copying them into a std::string. I still need to check how its parameter type is declared in RequestLimits. The help page can keep building its documentation string, since it never runs in the out-of-memory case. The version moves from a printf format into a separate piece between two literals.

I'm not writing a formatting helper or staying with printf plus a check. Printf can write part of a page before it fails. Sending a single response also matches the comment in the handler: nothing has been written before the end, so a failure can still become an error page.

The switch moves to the named codes from engine/ErrorCodes.h. The header comment documents the bool. The callers change as well. HandleRequestText maps a false from PrintHelpPage to Failure. FailRequest returns Failure when DebugMode is on and the error page could not be written. The cstdio include goes away from this file.

A test should check a few things:
- Each named code still gives the same message, and an unlisted code gives "Error: Unknown error.".
- The error page bytes are exactly the header, the head, the colored message and the closing tags.
- The help page includes the version and the documentation.
- With standard output closed or short, both functions return false.